In the stamp panel, the Date and Name switches only work fully when clicked. When a screen reader flips the section's include switch with its toggle action, the switch changes but the setting is not written and the name and date rows do not appear. The same goes for the name and date switches inside. Every way of flipping a switch (a click, Space, or an assistive tool's toggle) should show, hide and save the same way. Also, when the switch sits at the bottom of a short panel, turning it on opens the rows out of sight. They should scroll into view.

Today KvToggle forwards its switch's clicked signal as isOnEdited. A mouse click and Space both go through QAbstractButton's click path, so both emit clicked. An accessibility toggle action changes the checked state without clicking, so clicked never fires and isOnEdited stays silent. The switch looks flipped, but nothing listening to isOnEdited hears about it. For the stamp panel's NameAndDate section, that means no write of isIncluded, isNameActive or isDateActive, and the rows stay hidden or the name field stays in its old enabled state.

The More popover in the toolbar already ran into this and worked around it locally: it connects to the inner switch's toggled signal instead of KvToggle::isOnEdited, with a comment explaining why. Copying that workaround into the stamp panel, and into every other KvToggle user, would spread the fix thin and leave the next user broken again. The better fix is in KvToggle itself: forward toggled rather than clicked. setIsOn blocks the switch's signals while it sets the value, so a programmatic set still never emits. Every other flip is a user's and should emit. With that in place, the More popover can go back to isOnEdited like everyone else, and the header comment on KvToggle should describe the broader promise. One thing to check is double emission. A click produces one toggled and one clicked. Since I am replacing the connection rather than adding a second one, each flip still yields exactly one isOnEdited.

The second problem is layout. When the include switch is at the bottom of a short column and is turned on, the name and date rows open below it, past the bottom of the viewport. I want a shared helper next to the other form-section helpers, revealInForm. It waits until the column's layout has taken in the newly shown widgets, then scrolls the form so the whole of the shown widget is visible, or its top if it is taller than the view. Scrolling immediately would use stale geometry, because the column has not grown yet. That is why it has to be deferred. The stamp panel's include switch would call it on the rows it reveals.

In the test file I pull the flip logic into a small helper with three modes: the accessible toggle action, Space with tab focus, and a mouse click. The action mode asserts that the interface exists and offers toggleAction, so a missing action fails clearly rather than crashing. Each mode runs against a fresh fixture under a SCOPED_TRACE.

The switch test should pin down several things for every mode. Turning include on writes isIncluded and, within a wait, makes both selectors visible with non-empty sizes. Flipping name on and off writes isNameActive and enables or disables the name field. Flipping date writes isDateActive. Turning include off writes it false and hides both rows. Exactly five writes in total catch any duplicate emission.

The scroll test sizes the panel to 300 high and waits for the viewport to settle. It scrolls so the include switch's bottom sits at the viewport's bottom, then flips it by action. After waiting for the column to reach its minimum size hint, it checks that the name row, the date row and the switch itself all lie inside the viewport rectangle. The test needs FormContainers.h for FenForm and QScrollBar for the scroll position.